`print` writes the job's options only as KEY=VALUE lines or as a multi-line JSON object. That JSON cannot be consumed line by line, and nothing produces arguments that can go straight into `lp`. `submit` also prints its job plainly even when JSON is asked for. Wanted: `--emit lp`, which writes shell-ready `-o KEY=VALUE` arguments. JSON output should be one record per line, and the submitted job should be reported in the chosen format.

Today FormatOptionJson writes one object with one member per line and returns "{}\n" when there are no options. A script that reads JSON Lines cannot parse that, and a submit record cannot sit beside it. I'm changing the JSON to a single line, {"options":{...}}. The submitted job then gets its own one-line record, {"job":ID,"queue":"QUEUE"}, or plain "submitted job <ID> to <queue>" for the other formats. For lp output I need two layers of quoting. First, libcups's option parser needs double quotes around any value with characters outside letters, digits and "_-.+/:@%=", with '"' and '\\' backslashed. Commas and empty values count as outside, since an empty value must still show as "". Second, the shell needs the whole word in single quotes whenever it holds anything else, with an embedded quote written as '\''.

Rather than every caller switching on the format, I'm adding a FormatOptions(EmitFormat, ...) dispatcher. The header then has to include CommandLine.h for EmitFormat, which gains a kLp member. Tests should pin down three things: the exact one-line JSON, including for an empty map; lp output for a value containing a control character, a newline, a quote and an apostrophe; and the E="" and "A4,tray1" cases.